The font window always opens on the first face in the system's list, with no size chosen. It ignores the font the document actually uses. A user who only wants a bigger or smaller size has to hunt down their current face again, and pressing Apply straight away changes the document's look. The window should open showing the document's current face and size, so that Apply alone keeps the look. It should also work when the document's face is a substitute name, or when its size is one the list does not offer. Long face names in the open list should show whole, not cut off.

Today the constructor fills cbofonts with QFontDatabase::families(), picks index 0 and calls FillSizeList, so the size box starts with nothing chosen. The face list's width is set from sizeHintForColumn(0), and that apparently still lets names be elided. Nothing reads the document's font, so the window knows nothing of it. I need the font of m_document()->txtvimb, which means the DocumentEditor header has to be included.

Matching the face takes care. The designed font is named something like "Terminal", which the system substitutes, so findText on font.family() can fail. In that case I fall back to QFontInfo(font).family(), the face actually drawn. I use Qt::MatchFixedString so that a differently cased name such as "PX IBM EGA8" still matches. If neither name is in the list, I keep the old behaviour of the first face, using qMax(0, ...). The size is tricky too. A font given in pixels has pointSizeF() of -1, so I take QFontInfo's point size instead. I render it with QString::number so that 10.5 stays "10.5" and 12 shows as "12". That size may not be among the listed sizes. So I set the current index from findText, which may be -1, and then set the edit text, because the box is editable. Then I call cbofontsize_Click so that the preview label and whatever state Apply reads pick up the size. All of this happens before connectControls, so no signals fire twice.

For the face list, I would rather measure every item with the view's font metrics than trust sizeHintForColumn. The width I set is the widest advance plus item margins derived from PM_FocusFrameHMargin, the frame on both sides and the scroll bar's extent. I also turn elision off, so that a near miss does not show "…".

Tests should open the window from a started program and check three cases. First, the designed font, which shows the substituted face and the points that 16 pixels come to. Second, a face and size that both appear in the lists. Third, a size the face does not list, with the face name given in different capitals. In each case the test checks cbofonts and cbofontsize's current text and Label1's family, then presses cmdapply at once and confirms that the written [Custom Font] section holds the same face and size. The exact expected face names depend on the test fonts the harness installs, so they need checking against those files.